On Linux the program registers its link scheme at every start by writing a desktop entry and making it the default handler in mimeapps.list. It installs no icon, so menus, launchers and "open with" dialogs show a generic picture for the program. At each start, registration should also put the application's 256 px icon in the user's hicolor theme, rewriting it only when it is missing or differs. The desktop entry should be the program's own one, the same entry used for everything else, not one kept only for link handling.

Right now the Linux side of this header owns the whole desktop entry. It holds DESKTOP_FILE_NAME, desktop_exec_argument (which quotes and escapes the executable path for Exec, or returns nullopt for control characters and invalid UTF-8) and desktop_entry_text. register_link_scheme_in writes that entry under data_home/applications and then sets the default in config_home/mimeapps.list. Nothing provides an icon, and the entry is framed as a link-handler detail even though it is really the program's single desktop entry. So I am moving the entry's name, Exec escaping and text into shell/desktop_entry.h and pointing this header's comment there. Callers and tests that use the old names from this header need to switch to the new one; I still need to check which files those are.

For the icon I am adding icon_png to LinkRegistrationPlaces as raw PNG bytes. This is the same kind of injection as the paths: the caller passes the embedded 256 px image, and tests can pass their own bytes. Because I am not reading a file path, nothing depends on where the binary is installed. An empty view means nothing is written, so existing callers and tests can leave it out. The icon goes to data_home/icons/hicolor/256x256/apps/ and is written after the entry and the mimeapps default. A missing icon is cosmetic and should probably not stop the scheme from being registered. I compare with the existing file and only rewrite when it is missing or different, so the icon file is not rewritten at every start.

Tests should check that the icon lands at that path with exactly the given bytes. They should also check that an identical icon is left alone, that a different one is replaced, and that an empty icon_png creates no icon directory while the entry and mimeapps.list are still written as before.